Ask AI and the Short exports can't be stopped once they start. The Ask AI sheet and the activity window both have a Stop control, but neither can end a running compose request or a running ffmpeg export. A long request or export has to finish on its own. Stopping should end the work. In the activity list, a job the user stopped should appear as cancelled, not as failed, so a deliberate stop isn't reported as an error.

In AppModel, `compose`, `exportShort` and `exportAll` take no cancellation token, so a caller has nothing to hand them. The private `job` template already takes a `Cancel` and wraps the work in a recorded Job entry. I want each of the three to take a `Cancel`, defaulting to empty so existing callers still compile. The stub bodies need the extra parameter too, so they match the declarations, even though they are still placeholders that only report "not available". I'll document on `job` that a failure after the token fires ends the job as "cancelled" rather than "failed". Whether `finish` actually picks that state today still needs a look.

Passing cancellation through to these paths means more call sites will write `co_await job(..., [..](Trace&){...}, cancel)` with a temporary lambda. GCC 12 destroys a by-value temporary coroutine parameter twice. The obvious fix is to keep `job` a coroutine and ask callers to name their lambdas, but that is easy to forget. Instead I'll make `job` a plain function. It moves the callable into a `std::function<QCoro::Task<T>(Trace&)>`, bundles kind, title, detail, engine and rerun into a `JobLabel`, and returns `runJob<T>(...)`. `runJob` is the real coroutine, and it fills the Job entry from the label. The work's captures then live inside the coroutine frame for the whole job.

Tests should pin down three things. A job whose token fires mid-work is recorded as "cancelled", not "failed". A job that fails without cancellation is still "failed". A job built from a temporary lambda runs to completion with its captures intact.